The worker line protocol is spelled out as string literals in several separate places. These include the BitTorrent and ED2K workers and their adapters in the app, plus the shared line parser. Words like "STATE", "PROGRESS", "COMPLETE", "NOTICE" and the stage names, along with the zero exit code for success, are typed out again on each side. If a typo or rename lands on only one side, the app quietly stops seeing phases or treats a finished download as failed. The protocol vocabulary should live in one place that both the workers and the adapters use. What goes over the wire should not change.

Right now the BitTorrent adapter keeps its own table that maps the literal stage names to task phases. Those names are "INITIALIZING", "DHT_CONNECTING", "METADATA", "PEERS", "WAITING_PEERS", "NETWORK_RESTRICTED", "DOWNLOADING" and "DAMAGED_DATA". The btagent side has stageName() in a separate place, and it returns the same words as separate literals. The adapter also compares against "COMPLETE" and checks exitCode() != 0. The workers' output writers and WorkerLines build and parse "STATE" and "PROGRESS" from more copies of the same words. Nothing links the two sides except that someone has to keep them matching by hand, and the compiler cannot catch a mismatch.

I plan to add a small protocol header for the shared line words and exit codes: state, progress, complete, notice, exitDone and exitFailed. Each worker family also gets its own header for its stage names. I'm splitting them this way because the BitTorrent and ED2K stages really are different sets. DOWNLOADING is the only name they share, and each can grow without the other. The constants stay plain const char* so the btagent code, which uses snprintf and std::string, can use them directly. The Qt side wraps them in QLatin1String. That avoids needing a QString in code that may not link Qt. I'm choosing named constants over an enum plus a string table shared across processes because the wire format is text. The adapters already match on QString, so this is the smallest step that keeps one source of truth.

Edge cases: the QHash in phaseOf is a function-local static, and its keys are now built from QLatin1String. That should still compare equal to the QString stage parsed from the line, but the bytes must stay exactly the same. Every constant has to hold the same text it replaces, "STATE" included, and the single space after the keyword must stay. Otherwise WorkerLines::fields splits differently. stageName's fallback still returns initializing. The adapter's exitDone check has to agree with what Run::exec and the btagent main return. Before this, success was written as a literal 0 on both sides. I'll probably need to check that exitDone is defined as 0, and that the btagent entry point uses these constants too.

Also to change: the ED2K adapter and agent_run (waitingSources, verifying, hashOk, paused), both OutputLines implementations, and WorkerLines itself. A test should feed each adapter's phaseOf the output of the matching worker's stage function for every stage and assert a non-null phase. It should also round-trip a state line and a progress line through OutputLines and WorkerLines, and confirm that exit code exitDone with COMPLETE counts as success.